The keyboard-driven wizard tests only cover the updater started by hand with no arguments, and always with someone answering the "Tryb interaktywny" prompt. Two real paths stay untested. The first is when nobody answers the prompt and the program should fall through to the automatic update on its own. The second is when the updater is restarted after a self-update with the "upd" word, where the wizard should begin working as soon as the prompt is answered, without an extra key press. Both paths need coverage so regressions in them are caught.

Today StartByHand launches the updater on the virtual display with site.Command({}), so every keyboard test runs the program with no command-line words. The existing tests all answer the interactive prompt with a key, so the branch where the prompt times out is never taken. The restart after a self-update, which arrives with "upd", is never exercised at all. I want both paths covered without duplicating the process-launching setup: DISPLAY set from x and QT_QPA_PLATFORM cleared.

The smallest move is to let StartByHand take an optional list of words, defaulting to empty, and pass it to site.Command. Existing callers stay as they are. I prefer this to a second helper because the environment handling belongs in one place. The new tests need no other shared code, only the existing WaitForWindow, Press, PressUntil, Ended, test::ReadFile, site.ModuleDir, site.Log and the http request counters.

For the timeout case, the test waits for the "Tryb interaktywny" window to appear and then presses nothing. It gives the run up to 90 seconds to finish. That is generous next to the prompt's five seconds and leaves room for the download. It then checks the exit code, the Vantora binary contents, the Raporty config, and the log line "pobrano wersję 2.0 programu Vantora" as evidence that the automatic run really happened. This is the only test that lets the real delay elapse, and I'll say so in a comment so nobody copies the pattern elsewhere.

For the "upd" case, the point to pin down is that answering the prompt is enough. Once the "Tessivane" wizard window shows up, the first module index request (Raporty/index.tsd) should arrive by itself. I poll the counter for up to 30 seconds and then expect exactly one request, with a failure message that no key was pressed. After that I drive the wizard with Return: first until the Vantora file download is seen, through the results page, then until the process ends with exit code 0. A possible edge case is the wizard window appearing before the request has been issued, which is why I poll rather than check once. Whether the program itself already starts the wizard at once after "upd" still needs a look in the updater code. If it does not, this test will expose that.